The save-chart file dialog (PNG or SVG, with the right suffix added when none is typed) exists only in the app's window-picture code and is tied to a ChartWindow. A chart widget placed in a Qt layout needs the same Ctrl+S dialog when the program has set no saver. The dialog logic should live in one shared place so both paths behave identically.

Today AskChartFileName in the app's window-pictures code builds the dialog itself. It offers "PNG image (*.png)" and "SVG document (*.svg)" filters with chart.png as the default name. It returns nothing when the name is empty, and it appends .svg or .png from the chosen filter when the typed name has no suffix. A ChartWidget in a layout is meant to save through its own dialog when no ChartSaver is set. It should not reach into app code or duplicate this logic. So I am moving the dialog into the chart-picture widget code, next to SaveChartPicture. It takes a plain QWidget* parent rather than a ChartWindow, since only the dialog's parent matters.

AskChartFileName then just forwards &window to it, and the QFileDialog and QFileInfo includes leave that file. The header needs a forward declaration of QWidget. Behaviour must stay the same. That covers cancel giving nullopt, the suffix being added only when QFileInfo reports none, and svg being picked only when the SVG filter was chosen. A test can't easily drive a modal dialog, so the existing save-path tests should simply keep passing.